A web page shown offscreen is checked today by looking up its host names as the page loads. That lets the browser end up somewhere other than what the user was shown. A redirect, a refresh or a script can move the main frame to another server. The browser's own DNS prefetch and preconnect hints still ask the system resolver. A page from the web can also reach local files.

Callers need a way to hold a view to exactly the addresses and ports that were judged, with no name looked up. Anything else should be refused, and if the main page leads elsewhere the load should fail with a clear reason.

Today OffscreenWebView decides each request by its host. MayFetch lets http, https, ws and wss through when the page itself is local, or when LookUp finds the host reaches beyond this machine. AddressesFor gives the HostPinningProxy the addresses from that same lookup. Load works out fPageFile and fPageIsLocal from the URL, and file: requests are judged against fPageFiles. Every verdict therefore rests on a lookup made while the page loads. That does not match a caller who has already judged a fixed set of endpoints and shown them to the user.

I want the view to carry an AllowedEndpoints, fEndpoints, set before Load. It is empty by default, so the current behaviour stays as it is. When it is not empty, the host judgement is replaced rather than added to. MayFetch refuses every file: URL. For the web schemes it allows a request only when HeldAddresses returns something for the host and port. The port comes from AllowedEndpoints::DefaultPort for the scheme when the URL gives none. AddressesFor hands the proxy only those held addresses, turned into QHostAddress. It reports a refusal through the delegate when there are none. LookUp is never reached on this path. Load also has to stop treating the page as a local file or a local host when endpoints are held. Otherwise fPageIsLocal could reopen the broad path in MayFetch. I keep HeldAddresses as one small helper so the request check and the connection check cannot drift apart.

Refusing only at the proxy would still leave the browser's own resolver. A page's prefetch and preconnect hints would otherwise ask the system. So BrowserArguments gains a resolveNothing argument. When it is set, the resolver rules map every name to NOTFOUND. They exclude 127.0.0.1, presumably so the browser can still reach its local proxy. Connections name their hosts to the proxy, and the proxy answers from the held list. Launch passes true exactly when fEndpoints is not empty. The argument defaults to false, so other callers keep their present command line.

A refused subresource can simply fail. A refused main-frame document is different: it means the page moved away from what was judged. Showing a blank or partial view in that case would mislead. In OnRequestPaused, after reporting the refusal, I check for resourceType "Document" on fMainFrameId. When both match, the load fails. The message names the host and port the page led to, with the port defaulted the same way as in MayFetch. After that the request is failed with AccessDenied as before. A document in a child frame is only refused, and the load goes on.

Edge cases need some care. A URL with no port has to map to the scheme's default in every place the port is worked out. An IPv6 host comes from QUrl with FullyEncoded, which probably drops the brackets. I still need to check that AllowedEndpoints::AddressesFor matches hosts in that form and ignores case. The browser's own hosts are still handled first in AddressesFor, so they keep returning nothing. The header comment and the BrowserArguments declaration need updating to describe the held mode.

Tests should pin down several things. BrowserArguments contains the catch-all rule and its exclusion only when resolveNothing is true. With endpoints held, MayFetch refuses file: URLs, and it refuses an address or port outside the list. A redirect of the main document to another port fails the load with that host and port in the message. A refused subresource does not fail the load. No host lookup happens during a held load.